When a transfer with the connected stick fails, the window says nothing. A failed save or read goes unnoticed, and the trace cannot show why it failed. Every transfer should be traced together with its outcome, and the last failure should stay visible next to the product name until a transfer succeeds again.

Today the form owns the report buffer. It composes reports itself, calls CurDevice->SetFeature and ignores whether it returned true, then traces the bytes with ShowData. Read_Param_DZ at least stops when GetFeature fails, but it tells no one. I'm moving the protocol into a StickSession member that holds the buffer and reports a result for each step. The form only feeds the outcome into a fault state and a status line. The session needs two things from the form. One is the pause, which has to go through the form's Sleep member so tests can still record pauses. The other is a trace callback that receives the bytes, the direction and the TransferResult, and passes them to traceTransfer.

Member initialisation order matters here. Session's sleep lambda captures this and calls Sleep, so Session has to be declared after Sleep in the header, and its initialiser should sit in the same order. hid-list builds a session of its own so that its --read matches what the window does. Tests should pin down several things: a failed write sets SaveFailed, a success clears the fault, a new device resets the session, and a read without an answer leaves the grid untouched.